The sales statements page handles its own loading. It tracks loading and loaded flags, builds its own indeterminate progress bar and catches errors itself. Other pages are moving to one shared way of loading. This page should behave the same way: the same waiting bar, the same error handling and the same reload behaviour.

Right now SalesStatementsPage::load sets loading_, calls render, and awaits documents::salesStatements inside a try block. On success it rebuilds the card list, keeping each statement's existing card, and sets loaded_. On failure it calls showError. Either way it then clears loading_ and renders again. The constructor also builds a QProgressBar named "progress" by hand. The passkeys, team, account and monthly-chart code is moving to a Load member that owns the running/loaded/error state and provides a waitingBar. I want this page on the same footing rather than keeping its own copy.

I'll replace loaded_, loading_ and progress_ with a Load load_{this}, and add its waitingBar to the body where the progress bar used to sit. The success path moves into a new public take(const QJsonArray&), which load_.run calls with the list. That keeps the card-reuse logic testable without a network round trip. render() probably still reads the old flags, so it needs a look and should switch to load_'s state. The header also needs ui/load.h and QJsonArray. A test should feed take two lists and check that a card whose id appears in both is reused, that a card whose id disappears is deleted, that duplicate ids and empty ids are skipped, and that cards() follows the new order.